Saving a model currently damages its animation data. Key times with fractions, such as 12.5, are cut to whole frames. Other number lines inside the bones section can get rewritten as if they were key times. The "Frames:" line is also overwritten with the last keyed frame, so any frames the file holds after its last key are lost even when no keys were touched.

On save, a key time should stay exactly as written. A bare integer time should only gain MilkShape's six zero decimals. The frame count should change only when the keys actually change, and it should keep the file's trailing frames.

Today every line inside the bones section goes through AppendWithWholeFrameTime. That function takes IntegerValue of the line. If the value is positive, the line contains a point, and it has a blank that is not at position 0, the first token is replaced by the integer plus ".000000". So "12.500000 0.1 ..." is written back as "12.000000 0.1 ...". There is no check that the line is a key line at all. Any bones-section line that starts with a positive number and has a decimal point somewhere is treated the same way. Fractional times are therefore lost on every save, and other lines can be changed too.

I want the rewrite limited to lines where IsKeyLine holds. On those lines the only change should be normalisation: when the time token before the first blank has no point and FrameNumberOfLine is positive, I append ".000000" to that token and keep the rest with trailing blanks trimmed. Every other line, including keys that already carry decimals, goes through StripBlanks as before. I keep the token's own text instead of reprinting the integer, so "40" becomes "40.000000" and nothing else moves. The code cuts at the first blank, so I still need to check that IsKeyLine rules out a line with a leading blank or with no blank.

The frame lines are the second problem. SaveModel walks the lines above BonesLine, or the whole file when there is no bones line. It sets the first "Frames:" line to FrameCount(slot) whenever that count is positive, and the first "Frame:" line to "Frame: 1". A file declaring more frames than its last key, for example a hold at the end, is shortened on every save even if nothing was edited.

The fix needs a reference point taken from the file as it was loaded. FramesBaselineOf records the largest keyframe from FrameCount. It also records how far the file's "Frames:" value reaches past that key, and it only records this when both numbers are positive and the declared value is larger. SaveModel then takes that baseline as an optional parameter. It rewrites "Frames:" only when there is a baseline, the line exists, the count is positive, and the count differs from the recorded largest keyframe. The new value is the count plus the recorded tail, using SaturatingAdd so that a huge declared value cannot overflow. With no baseline, the line stays as the file had it. I considered simply never touching "Frames:", but then adding a key past the end would leave a count too small for the keys. "Frame: 1" keeps being written as before. I pull the line search into FrameLineOf so both lookups share the rule about lines above the bones.

The signature change reaches every caller of SaveModel. The shell probably has to compute the baseline when it opens a file and recompute it after each successful save, so that the next comparison starts from what is on disk. The test fixture follows the same pattern. FrameCount now depends on the keyframe table, which is built from every key line of the section rather than the positional count, so position and rotation keys at different frames all contribute.

Tests should cover these cases:
- A fractional key time survives a save byte for byte.
- A bare integer time gains ".000000".
- Non-key lines in the bones section are not rewritten.
- An unedited file keeps a "Frames:" value larger than its last key.
- Adding a key past the end grows "Frames:" by the new span while keeping the tail.
- A file without frame lines keeps its lines.
- Saving without a baseline leaves "Frames:" alone.
- Every written file still loads strictly.